The stop-signal guard class fails to compile in translation units that define `signals` as a macro, which Qt headers probably do. It should build cleanly next to such headers and still install and restore handlers for SIGINT, SIGTERM and SIGHUP exactly as it does now.

StopSignals keeps a private static constexpr array called `signals` holding SIGINT, SIGTERM and SIGHUP. The constructor loops over it to install the handler with SA_RESETHAND, saving each old action in `m_previous`. The destructor loops again to put those old actions back. The trouble is the identifier itself. `signals` is probably a macro in Qt, where it is a class-section keyword, so once such a header comes first, the member declaration and both loops expand into nonsense and the build fails.

I could ask users to build with QT_NO_KEYWORDS, or `#undef signals` around the class. Both reach well beyond this file and would break other code that relies on the keyword. Renaming the member to a name no framework claims is local, and the member is private, so no callers outside the class should need changes, though I'll grep to be sure. Behaviour must stay the same: the same three signals, the same flags, and the restore in the destructor. A test should compile a unit that includes Qt headers before this one, and check that the previous handlers come back after the guard is destroyed.